When a video's picture never starts and the player quietly opens the source a second time, nothing outside the player can tell that this happened. The only visible sign is that playback restarts from the beginning. The per-source state that the media player control exposes should also report how many times the current source has been reopened, counted afresh for each new source. Diagnostics and tests can then detect and assert on these silent restarts.

Today SourceTracker tracks only four things for the current source: ended, failed, duration, and a serial number. opened() resets them and bumps the serial. Every report from the guarded player carries the serial it was opened with, so a late report from an older source is ignored. The guarded player is gaining a reopened report in SourceReports, which fires when it opens a source once more because the picture never came. RealMediaPlayer doesn't hook that report up, so the restart goes unrecorded.

I'll give SourceTracker a reopenings_ counter and handle it the way failedToPlay is handled. reopened(serial) increments the counter only when the serial matches the current one, and opened() sets it back to zero. RealMediaPlayer wires reports.reopened to reopened(serial) next to the other reports and exposes the count through a reopenings() override. That means MediaPlayerControl, and probably any fake controls used in tests, will need a matching virtual that I still have to check. I'm using a count rather than a bool because a single open might be retried more than once, and a count keeps that information. The stale-serial guard matters here: a reopen reported by a source that has since been replaced must not show up on the new source.

The video-ready callback now takes a bool painted. So the whenVideoReady lambda in the constructor has to take a std::function<void(bool)>. When no media module exists, it should call ready(true), because there is no widget whose paint could be waited for. A test should check three things: a fresh open starts at zero, a report carrying the old serial leaves the count unchanged, and each report for the current serial raises it by one.